The program takes the PC's code page from Qt's system locale. Qt's system locale follows LANGUAGE and LC_MESSAGES, and those variables choose the language of messages. They do not choose the character set. A PC whose character-set locale is zh_TW can therefore read terminals' and older files' Chinese text as GBK when it should read it as Big5. The code page should follow the locale the C library uses for the character set. Tests should check this across the relevant environment variables, and each test should keep to its own concern.

Today LocaleAnsiCodePage asks AnsiCodePageForLocale about QLocale::system(), so the answer depends on variables that only set the message language. The C library picks the character-set locale as the first non-empty value of LC_ALL, then LC_CTYPE, then LANG, falling back to "C". I'll read those three directly and build a QLocale from the name alone. That way a locale that is not generated on the PC still counts, just as a Windows code page needs no installed locale. I'm not keeping QLocale::system() and filtering out LANGUAGE, because that would still inherit whatever else Qt consults. An empty variable has to be skipped, not treated as set.

The stop-signal test currently passes "zh_TW.UTF-8" through StartProbe and also checks "code page 950" in the output. That mixes two concerns. I'll drop the locale parameter and that expectation. The main program's code page will get its own test in the main-window startup suite, which runs the probe with --code-page over a shared set of locale cases and their environments. The USB tool's stick-name test will use the same cases. Those cases should pin down the precedence order: LC_ALL overriding LANG, LC_CTYPE winning over LANG, and LANGUAGE or LC_MESSAGES having no effect. The header comment also needs to say which variables decide.